`scan --max-filesize` silently accepts sizes too large to represent. A value like `999999999999G` wraps around to a small limit, so the scan skips files the user meant to include and gives no warning. Any size whose byte count does not fit should be rejected as bad usage: exit status 2, one line of error, nothing changed. Also, the level names that `--min-level` and `--quarantine-level` accept are spelled out again here, apart from the names the program prints for verdicts. Accepting and printing should use one list, so they cannot drift apart.

ParseSize builds the number digit by digit and then returns `value * scale` without checking it. When the suffix is large, such as G, the product wraps modulo 2^64, and the result is a small limit that looks valid. I plan to check before multiplying: if value exceeds the uint64 maximum divided by scale, return nullopt. The caller already turns nullopt into a usage error, so no new error path is needed. Dividing the maximum avoids doing the overflowing multiply at all. This assumes scale is never zero, which is worth confirming where the suffix is read. The case to pin down is `--max-filesize 999999999999G`. It belongs in the existing bad-usage test, which expects exit 2, a single line, and an untouched site.

For levels, this file has its own LevelNamed mapping "suspicious", "dangerous" and "trojan" to verdicts, and MakeScanPlan repeats the same nullopt check and message for both options. The frontend already has VerdictLevel, which gives the stable English name for each verdict. I'll add its inverse, VerdictOfLevel, returning 0 for unknown text. That gives a single source for the names.

Here a small LevelOption helper takes the option name, throws "<option> wants suspicious, dangerous or trojan: <level>" when the result is 0, and casts the code to ScanVerdict otherwise. The cast relies on ScanVerdict values matching the QX_VERDICT codes, which probably holds but should be checked. The command-line options stay exact-match. The signature-set reader has its own case-insensitive LevelNamed, which needs to move onto VerdictOfLevel too: it should lowercase first, then look up, so sets keep accepting any case.